When a child test process fails to launch, RunChild quietly returns an error code. Nobody can tell from the test output why it failed. It should report which command failed to start and the system error. Then launch failures can be diagnosed instead of guessed at.

RunChild builds a command line and calls CreateProcessA. If that call fails, it returns 0xFFFFFFFF with no message. A timeout gives 0xFFFFFFFE, and the child could in principle exit with either value too, so the return code alone cannot say what happened. The things that matter for a failed launch are the command string and GetLastError, and both are gone by the time the caller sees the sentinel. A missing executable, a bad path and a quoting problem all look the same.

I'll print to stderr right at the failure point, while GetLastError is still valid and the command is still in scope. The message gives the full command and the error number. I use fprintf because it needs only cstdio and has no stream setup. The error prints with %lu because DWORD is unsigned long on Windows. Returning the code from RunChild instead would change its contract for every caller, so I keep the return value as it is. A test can give a nonexistent program and check that the sentinel is still returned and that stderr names the command.